The form layout test only runs offscreen, with no window manager. There, maximised windows get shrunk back to their own size, and a grid wider than its viewport passes as long as no column title is cut. Real users, though, see maximised windows framed by a window manager, and they can meet columns that spill past a grid's edge with no way to scroll to them. The test should be able to run on a real X display under a window manager. It should take screenshots as the user sees them and flag grids whose columns run past the edge without a scroll bar. It should also cover a query form whose results hold wide amounts, and check that the visible device names in the service list are not cut.

Right now main always builds the temporary screen.json and runs offscreen. In that mode showAtOwnSize takes any maximised form back to its normalGeometry size, because nothing would maximise it there. saveShot grabs only the widget through form.grab(). checkView reports a form whose width or height is over ScreenFit::room, or whose frame geometry is not inside the available screen. checkGrids sums the column widths and complains about cut titles and unused pixels. It does not care whether the sum runs past the viewport while the horizontal scroll bar is hidden. In that case the columns are simply lost.

I want a second way to run the test, switched on by an environment variable, PELMORA_LAYOUT_WINDOW_MANAGER. When it is set, main forces QT_QPA_PLATFORM to xcb and runs the test object directly, with no temporary screen config. The display's screen is then expected to have the target size, with the window manager already running. I keep the check for the variable in one small helper so the rest of the file reads clearly. main tests the variable itself, since it runs before any of the other code.

Under a window manager, a maximised window must stay maximised, because that is what the user sees. So showAtOwnSize treats a form as maximised only when no window manager is present. That has a knock-on effect in checkView. A maximised window fills the available area minus the title bar the window manager adds, so it can legitimately be larger than ScreenFit::room. I skip the size-against-room part for maximised forms. I keep the frame-containment test for every form, because a maximised frame that spills off the screen is still a real fault.

Screenshots change as well. form.grab() leaves out the frame and the window's position. Under a window manager I grab the whole screen with grabWindow(0), so the picture shows the frames and placement. I also rewrite saveShot to return early when there is no folder, which reads better than the old nested condition.

The new grid check fires when the column sum exceeds the viewport width by more than one pixel and the horizontal scroll bar is not visible. The one-pixel allowance guards against rounding. To exercise it I add a Trapormatikform query case. It puts a statement in AdvMemo1 that selects seven columns from carihareketler, including h.borc * 9, so the amounts run to eight digits or more. It presses calistirButton and waits until sonucGrid has at least 150 rows and exactly 7 columns. Wide numeric columns are the likely way for a grid to overflow its edge.

In the Tanaekranform service test I also go through the rows currently in view, from rowAt(0) to the row at the bottom of the viewport. For column 4, the device name, I compare sizeHintForIndex with the column width and report the first name that gets cut. The reason is that the top of the list has blank columns beside the names, and those could let the name column end up too narrow. The loop has to stop when rowAt returns -1. I stop at the first cut name so one wrong width does not flood the report.